The comments over the tests in this file run long. Several restate over two or three lines what the test name and body already make plain, which makes the file slower to scan. Shorten the test-describing comments to a line or two each, keeping what each test pins down. The tests themselves are to behave exactly as they do now.

The comments I mean sit above resendWait_data, purge and guessingRate, plus one inside the guessingRate loop. The one over resendWait_data says the resend wait holds for both the address and the name, "whether or not a code is pending", and that a used-up code blocks its pair as long. The purge comment lists expired codes, mails older than a day and login failures older than an hour, removed at start and every purge interval, "what a limit still needs stays". The guessingRate comment opens with a sentence on the attacker's goal before getting to what is measured. Each of these can lose a clause or a sentence without losing the point: the data rows and assertions already cover details like the pending-code case and what is kept. I trim wording only and leave every statement and value untouched, including the advance of 61 seconds or a day less six times 61 seconds in the loop. Rewriting the comments as longer doc blocks, or moving the details into row names, would change more than this needs.

The server test file is getting a different change, which deletes a test and some comments outright, so its style is not the one followed here. No new test is needed. The existing tests should still pass unchanged.